The edit, memo, in-place editor and grid painting code each keep a private copy of the same one-pixel 3D frame routine, and the copies already differ (only the grid's skips empty rectangles). All of them should draw through the framework's single shared frame routine so their borders stay consistent.

In this file the anonymous namespace holds a local Frame3D. It draws a light top-left run and a dark bottom-right run. Unlike the grid's copy, it does not check for an empty or inverted rectangle, so a collapsed control could get stray lines. The framework already has a Frame3D with a width loop and that guard. It is awkward to share because it takes a mutable TRect& and shrinks it, while these callers pass const rectangles they want to keep. So I am changing the shared version to take const TRect& and return the inset rectangle. It should also break out of the loop, not return, so the result is still defined when nesting stops early.

Here I drop the local helper and include the shared header. The existing four-argument calls probably rely on a default width of 1, which I need to confirm. The tests should pin down the returned inner rect for normal nesting, for an already-empty input, and for a thin rect that runs out after one ring.